A failure caught inside a Qt handler, whether a program end under tests or a responder that found no button, is kept and rethrown by the next wait. That mechanism belongs to the waits, but it lives with program ending, tangling the two modules. Waits should own it.

Today the pending exception and SetPendingException, HasPendingEnd and RethrowPendingEnd live in the program-end module beside EndProgram. The wait code pulls in platform/fatal.h, probably just to reach them. Yet the pending slot is not really about ending: any handler failure travels through it, and its whole job is to wake a wait and rethrow on the lesson's stack. So I am moving the slot and the three functions into the wait module, declared in events.h with an explanatory comment and the <exception> include. That lets the wait code drop its fatal.h include. The alternative of keeping them in fatal and including it from the waits keeps the dependency pointing the wrong way.

The program-end side keeps SetPendingEnd and KeepHandlerFailure as thin callers of SetPendingException. ProgramEnded moves to program_end.h, and fatal.h includes it. EndProgram and KeepHandlerFailure still call EndThrows, so I need to check where EndThrows and SetEndThrows are now defined, probably beside ProgramEnded.

The behaviour must not change. The first failure wins, and later ones are consequences of it. Storing one always wakes the dispatcher. A rethrow clears the slot before throwing, so it fires only once. A test should pin down these three points and check that HasPendingEnd becomes false after a rethrow.